In the BestMeasures hand-worked network test, all four candidate measures (A through D) are packed onto one long line in the initializer. That line is hard to read and review. Each measure should sit on its own line, with no change in test behaviour.

The `measures` vector in `TEST(BestMeasures, HandWorkedNetwork)` puts four `CandidateMeasure` brace initializers on a single line, and the vector already ends with a trailing comma. Each measure has a name, a cost and a list with one factor and a value of 0.5f: A at 30.0f on T06, B at 10.0f on M07, C at 20.0f on M06, D at 10.0f on M08. With everything on one line it is hard to compare costs and factors at a glance. A diff that touches one measure would also mark the whole line as changed. Other files may be getting similar formatting changes, but that still needs a look.

I'll split the initializer so each measure gets its own line. I'll keep the order, values and trailing comma exactly as they are, because the test's expectations depend on which measure is which. This is purely a layout change: the vector's contents, `damage`, `q` and every assertion stay the same. No new test is needed, and the existing assertions must still pass without edits.